Several small behaviours around pasting, dragging and bookmarks are wrong. When a copied record whose memo holds a lone CR or LF is pasted, the memo selection saved with it can land past the end of the text or between the two bytes of a line break. While dragging a node with the pointer moving along the tree's bottom edge, the tree does not scroll. A top-level selection can still set a bookmark on whatever node the last popup was opened on. The bookmark list also shows no picture of each slot and node kind. All four should behave sensibly.

The first problem is about offsets. A record's SelPos and SelLen count bytes in the memo as it is shown. There every line break is CR LF. The stored MemoStr, though, may hold a lone "\n" or "\r", and the memo turns each of those into two bytes. So "a\nb\rc" is five bytes stored but seven in the memo. If the paste path checks or clamps the selection against the stored length, or does not check it at all, it can keep a position past the end or one that splits a CR LF pair. I want the paste to measure the selection against the memo's form of the text. I also want the pasted node's data to hold the corrected values, so the memo pane shows the same thing when the node is clicked.

Those cases set the rules I have to write down. A selection that ends exactly at the end stays as it is: 3 and 4 selects "b\r\nc". One that runs past the end keeps its start and is cut to the end, so 6 and 50 becomes 6 and 1. A start that falls between CR and LF moves back to the start of the break and keeps its length, so 2 and 2 becomes 1 and 2 and covers exactly "\r\n". The lead-byte case is the subtle one. The stored text is 0x82 followed by LF. If the length is measured by walking double-byte characters, the LF could be taken as 0x82's trail byte and the count drops by one. But a line break must still be a break here, and "x" has to sit at position 3. So the measuring has to treat CR and LF before any lead or trail pairing. I don't want a second, separate text conversion for this. It should match the one the memo really uses, and I still need to look at how the memo turns stored text into its own form.

For the drag, the tree probably scrolls on a timer once the pointer is near an edge. Every mouse move seems to restart that timer. A pointer that keeps moving faster than the timer fires then never scrolls at all. The fix is for a move to leave a timer that is already running alone, and only start one when none is running. The test sends a move every 20 ms, shifting by one pixel so each one is a real move, near the bottom of a 200-child list. It then checks that the scrollbar value has grown, and presses Escape to end the drag cleanly.

For bookmarks, BookmarkSlotClick is given TargetNode(). When the top-level document node is selected, a leftover FPopupNode with FPopupByMouse set should not be used as the target. Nothing should be set, and A's state index should stay -1. Once a user node is selected, the same call must still set the slot, so the check can't simply refuse everything.

In the bookmark list, each row's icon should be 32 by 16. The left half is the slot's digit icon. The right half is the icon for the node's kind, or empty when the slot is unset. The test paints bookmarkIcon and nodeKindIcon at 16 by 16 and compares them pixel by pixel with each half of the row's pixmap. That means the row icon has to be built from those same icons with no scaling, or the comparison fails.

The same set of changes also covers other areas: byte-limited text boxes in the dialogs, Ctrl+Shift+digit clearing a bookmark whatever the keyboard layout, and a read-only file that a drag must never modify. Those are tested on their own, so this file only gains the paste, scroll, bookmark-target and icon cases.